When the report folder disappears or can no longer be written during a scoring run, each later examinee's save fails in turn. The user gets the "Unexpected Error Occurred" message again and again, and the run keeps starting Word instances. The run should instead say once, in plain words, why reports cannot be saved there, and then stop.

Right now the folder handover macro and the report save just fail with whatever error Word raises, such as path not found. That goes to the generic error path, which probably shows the unexpected-error message and moves on to the next examinee. Each examinee then fails the same way. I want a helper in the folder routines that tells why files cannot be made in a folder: it does not exist, it cannot be reached, it is not a folder, or access with W_OK|X_OK fails with the strerror text. It returns nothing when the folder looks usable. An empty folder means root, so the helper checks "/". Not-found has to be checked before ec, because status sets ec for a missing path.

The run wraps only the handover and save steps, and only when the output saves. It asks the helper only after a failure. A failure in a folder that is still fine stays that one examinee's error. A test removes the folder partway through, then pins the single message text, the remaining marks, and that no further Word instance is started.